Almost every main-window test starts with the same dozen lines. Each one makes a private home, adds the ticked account "work" (bob, secret), starts a scripted server, builds the program on that server's port, shows the window and usually presses "Check Mail". The copies drift, and each new window test means pasting them again, including the server-ended-session tests now planned. Tests should get this starting state in one short step and be able to skip the first check.

Today almost every window test builds its own TestHome, calls AddAccount and SetSelAccount, builds a ScriptedServer from its scripts, calls MakeProgram with the server's port, takes the window, shows it and clicks CheckMailButton. I want one struct that owns all of these objects so that a test can unpack them with a structured binding. The member order has to be home, server, prompts, program, form, because that is both the construction order and the binding order. The account has to be in the store before MakeProgram runs, and that call sits in the initializer list. So I run AddAccount and SetSelAccount in a comma expression inside the server's initializer, where home already exists, instead of in the constructor body. The form is a reference, so it must be bound in the initializer to program->Window(). A checkNow flag, on by default, covers tests that need to act before the first check. Tests with a different start, such as listsIgnoreTheKeyboard, which clicks the account list first, keep their own setup.

The same edit follows renames made elsewhere: StoreStatus becomes Status in the helpers, and MainWin() becomes Window(). Clicking CheckMailButton probably needs the complete QToolButton type for the conversion to QWidget*, so I include that header. The header gains ScriptedServer.h for the server member. The rewritten tests should still assert exactly what they did before, so they confirm that the fixture reproduces the old setup.